The two data-aware controls here, TVtDBCalcEdit and TVtDBComboEdit, do not publish their data-link properties by name. A form that sets DataField or DataSource, or DefaultParams on the calc edit, cannot store or restore those values. They should be published the way the platform's data-aware controls and grids are, so forms that use these controls keep their bindings.

Right now this file gives TVtDBCalcEdit and TVtDBComboEdit their behaviour: exit checks, record updates, WndProc handling. It never registers either class with the runtime type information. Anything that reads or writes properties by name cannot see their bindings. The platform files already add a ClassRegistration block at the end, in an anonymous namespace, and include rtl/TypInfo.h. I do the same here so the library's controls match.

I register each class against its direct base, TVtCustomCalcEdit and TCustomComboEdit. That way the inherited published properties probably come from the base's own registration, and I list only what each class adds. The calc edit gets DataField, DataSource and DefaultParams, each a reader and setter pair. The combo edit gets DataField and DataSource. I write these out by hand and do not reuse a shared helper like the one in the DB controls file. That helper also publishes ReadOnly, and here there are only two classes with different lists. I still need to check that the readers are const and that the setters exist with matching types. The stored-property test should set each property on a control placed on a form, store it by name, and check that a reloaded component reads back the same value.